The window offers no way to take the planet it has just previewed or rendered into a 3D tool. Only pictures and settings files can be saved today. The file menu should get an entry that writes the current planet as a glTF file, with GLB as the default. The entry should be usable only once a finished preview or render has produced maps, and it should be unavailable while a render runs. If the export fails, the user should get a clear error message instead of silence.

The file menu's handlers in this file cover open, save and save-as for settings files, the JPEG quality preference and the extended outputs dialog. None of them hands the maps of the last render to a 3D format, even though the command line is getting an export through `ExportGltf` with `GltfOptions`. The window needs its own route to the same export. It should reuse `params_`, which holds the maps of the last preview or render, and `ctx_.threads`, so the window does the same work as the command line.

I'll follow the pattern of the other dialogs. `ExportGltf1Click` lazily creates a member `QFileDialog` set to save mode with a glTF name filter and "glb" as the default suffix, so repeated exports remember the folder. I'm not routing it through `AskSettingsFile`, because that helper is about settings names. `ExportGltfFile` is separate from the click handler so it can be called with a chosen name and checked without a dialog. It sets a wait cursor because the export may take a while, restores the cursor whatever the outcome, and sends the error text to `ShowErrorReport`. The click handler bails out when `IsRendering()` is true or the action is disabled. That guards against a stale trigger, for example a shortcut firing during a render.

Other parts have to change too. The action needs declaring in `MainWindowControls`, building in `BuildMenu` disabled by default, and connecting in `ConnectHandlers`. `StartRender` must disable it because the maps are about to be replaced. `RenderEnded` should enable it only when the outcome completed and `params_.ColorMapImage` has a value. Tests should check that the action's enabled state follows those rules, that `ExportGltfFile` writes a file after a completed preview, and that a bad path returns false and reports the error.